When a picture fails to save as JPEG, the user sees a hard-coded English error, for example "there is no picture to save" or "cannot write the picture (…)" carrying libjpeg's internal wording. Across the output code these messages should go through the program's translated message catalogue, so users of other languages get readable, consistent explanations instead of raw English or library jargon.

In the JPEG encoder, EncodeJpegRows and EncodeJpegDib fill `why` with fixed English strings. One covers invalid input: no rows, non-positive or oversized dimensions, or bytes per pixel other than 3 or 4. EncodeJpegDib uses the same text when the dib isn't loaded or isn't 24-bit. The setjmp error path builds "cannot write the picture (" + err.message + ")", which passes libjpeg's own untranslated message to the user. The rest of the output layer is being moved onto i18n::SayUtf8 with i18n::Text entries (NoMemoryForPage, CannotWriteFile, PageTooLargeToDraw and so on), and this file should do the same.

I'll include i18n/texts.h. Both "nothing to save" sites will use one entry, PicNothingToSave. The encode failure becomes PicEncodeFailed with the format name "JPEG" as its argument, presumably so PNG or other encoders can share the message. That means err.message no longer reaches the user. The library's English text would not fit a translated sentence, but I should check that nothing else relied on it, such as logging or tests matching the old string. The catalogue needs these two entries, and the encode-failure entry must take one parameter. A test should pin that an empty or 2-bpp input returns false with the PicNothingToSave text and leaves `out` empty.